Several sources in the server no longer match what the code formatter produces. A few lines run past the column limit, such as the loops in the log collapser test and a condition in the form decoder. Many others wrap earlier than needed, leaving awkward continuation indents. As a result, running the formatter on these files rewrites them, which clutters unrelated reviews and makes any format check fail. Bring these files into the formatter's layout so that a later formatting pass leaves them untouched. Program behaviour, log text and every message must stay exactly the same.

The server file has drifted from the formatter's layout in two directions. Some statements are wrapped well short of the limit. One example is the `RunProgram` declaration in `HttpServer::State`, which breaks before `RequestState* request` although that parameter fits on the first line. Others are the timeout `LogLine` in `Watch`, the `::open` call in `StartProgramRequest`, the `CheckRequestFraming` call in `Answer`, and the forwarding call in `OnRequest`. Each splits its arguments unevenly, at points the formatter would not choose. Elsewhere in the project the opposite happens. The test loops over `LogCollapser::kLinesPerShape` and the `HexDigit` condition in `DecodeForm` run past the limit, which appears to be 100 columns judging by the longest lines the code already keeps.

A formatting pass therefore produces churn that gets mixed into whatever change someone is actually trying to make. I would rather take that churn once, in a change that does nothing else, so reviewers can see there is no logic in it. So I run the formatter over the affected files and accept its output. I could hand-tune the wraps, but that would drift again the next time anyone formats.

Every edit must be purely whitespace and line breaks. String concatenations are the place to check. For example, the header timeout message still reads " sent no whole request header within ", then the timeout in ms, then " ms; closed". The refusal in `ReadMultipart` still says "the form has more than N files". The client-gone failure in `ProgramRunner::Run` keeps its wording. None of the literal fragments change. Only the positions of the `+` breaks move. The `raw_offset` expression in `ReadUrlEncoded` keeps its parenthesised ternary intact, so its value cannot shift.

The one spot that reads worse afterwards is the variadic `MHD_start_daemon` call in `HttpServer::Start`. Its arguments are option/value pairs, and the formatter packs them greedily. `MHD_OPTION_CONNECTION_MEMORY_LIMIT` now ends a line with `memory` starting the next, and `MHD_OPTION_PER_IP_CONNECTION_LIMIT` is likewise split from its cast value. I considered fencing that call off from the formatter to keep one pair per line. But the surrounding lines of the same call were already packed this way, so I keep it consistent and leave it to the formatter. What matters is that the order of the arguments is untouched and the list still ends with `MHD_OPTION_END`. I will compare the token sequence before and after to be sure.

The other files change only in the same mechanical way. `PlaceFormFields` gets its first two parameters joined on one line. The `huge.entries.emplace_back` call and the `Failure(RequestStatus::kClientGone, ...)` call are re-wrapped. In the log collapser test, each single-statement `for` body moves onto its own line without braces, which the formatter allows. That keeps the loop bodies exactly as they were. Other files in the project may have the same drift and probably deserve the same pass, though that still needs a look.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including `WhatIsCountedIsSaidWhenTheShapeComesBackOrAtTheEnd`, whose expectations on `written_` depend only on the loop counts. The real check is that running the formatter a second time over these files produces no edits. A whitespace-insensitive comparison should also show the token streams are identical.